The results list in the teacher's view marks records wrongly in two ways. First, when a teacher corrects a topic, every record made with the earlier files of that topic gets flagged as "тема … не совпадает с темой класса", as though the pupil had forged it. Second, a record edited by hand, for example with its grade, percentage, error count or a step changed, passes without comment. Records made with an earlier real version should show a neutral note. Records whose figures disagree with their own steps should be flagged for attention.

Today the folder keeps one digest per topic, in m_digests, set through setTopicDigests. attentionFor compares the record's topicSha256 with that digest alone, so any mismatch becomes a reason. It also checks that the file owner matches the record's user when owners can be known, and it returns a single joined string that entries() places in the Entry. Nothing looks at whether the record's own figures are consistent. The cause of the false alarm is that only the current digest is known: a hash from before a correction looks the same as one from files the topic never had.

I will hold per-topic TopicCatalog::Versions, a current hash plus the earlier ones, in m_versions. A hash that matches an earlier version goes into a new Entry field, note, which carries "прежняя версия темы" and is not treated as a fault. Only an unknown hash remains a reason for attention. I could have added the earlier hashes to the same attention string as a softer warning, but the window has to show the record as neutral, so it needs a separate field. The figure check goes through RecordCheck::disagreement, and any text it returns is added to the reasons. attentionFor therefore becomes entryFor, which returns the whole Entry. setTopicVersions returns whether anything changed, so the window can rebuild only when a topic was corrected while it is open. Callers of setTopicDigests and the header need updating.

Tests should cover an honest record, then a raised grade, a raised percent together with its grade, fewer errors, a wrong step made right and raised matches, each of which should flag. An earlier hash should give only the note, and a foreign hash should give the mismatch reason.